The favorites dialog (TfrmFavorites) keeps all its child widgets as public members: the head and bottom panels, the name edit, the Add, Cancel, OK and show/hide-list buttons, the list box, and its popup menu and Delete action. The only reason is that the favorites tests reach into them. This lets any code poke at the dialog's internals. I want those parts private, with the tests still able to drive the dialog exactly as before. The bin editor and OPAL explorer tests are moving to the same style, so all the window tests should reach widgets the same way.

Right now the favorites tests dereference the dialog's members directly: frmFavorites_->edtName->setText, btnAdd->click, lstbxFavorites->item(0), pppmnitmDelete->trigger, pnlFavoritesList->isVisibleTo and so on. That compiles only because the header declares those thirteen pointers in the public section, right after ApplyLanguage. Once they move into the private section, every one of those accesses breaks. So the test file has to change at the same time as the header.

I could add a friend declaration for the fixture or write public accessor methods. Both would keep test knowledge inside the production class, and accessors would grow the public surface I'm trying to shrink. Qt already gives every QObject a name and a recursive findChild. So I'll set each part's object name to its member name, and the comment in the header will say that tests find them by it. The tests then go through the shared helper from support/qt/named_part.h, test::Named<T>(parent, "name"). The bin editor and OPAL explorer tests are switching to the same helper, so the idiom stays uniform. Named returns a reference, not a pointer. Where a test helper such as Type wants a widget pointer, I take the address of the lookup.

There are some edge cases. pppmnitmDelete is a QAction, not a widget, so the lookup only works if the action is a QObject descendant of the dialog. I need to check how it is parented in the constructor, probably under the popup menu or the dialog itself. Either way a recursive search reaches it. Every name the tests use has to be set exactly as spelled: edtName, btnAdd, btnOk, btnFavoritesList, lstbxFavorites, pppmnitmDelete, pnlHead, pnlFavoritesList, pnlBottom. A missing or misspelled objectName must fail the test loudly rather than crash on a null pointer. I'll confirm that Named does this. Names also need to be unique under the dialog, so a lookup by type and name can't hit the wrong child.

The main window's members that the fixture uses, acAddToFavorites and mnitmFavoritesManage, stay as they are. Only the favorites dialog is being closed up here. lblName, lblFavoritesList, btnCancel and pppmnFavoritesList aren't touched by these tests, but they move too and get names, for consistency. Inside the dialog's own code nothing changes, because members stay reachable from the class. I should still grep for any other outside code touching these members.

The tests keep their meaning. Separators typed into the name edit are refused, leaving only "a". A pasted "a=b" gives the invalid-character message and the result stays Rejected. Declining the replace question leaves the list at two entries. The list toggle flips between "&Hide Favorites List" and "&Show Favorites List" with Alpha first. In manage mode the head panel is hidden and Delete is disabled until something is selected. Deleting removes Alpha from the list and the list box and adds it to the deleted names. The Add and Manage flows through WhenModal behave the same way.

What the tests now pin down, in addition to the old behavior, is that each of these parts really carries its member name as object name. A lookup that finds nothing would fail there. So the names become part of the dialog's tested contract, and renaming a widget without updating its object name will be caught.